Several model classes own CObArray lists of heap-allocated items, such as enhancements, limitations, container contents, cargo and notes. Each file adds to and frees these lists in its own way, using hand-written try/catch blocks or local DeleteList helpers. Some paths leak when Add throws or when a copy constructor fails partway. The wanted outcome is one consistent, leak-free way to append to and dispose of owned lists across these classes.

In CChar_Ad_Disad the destructor and the copy constructor's catch path each call DeleteArrayElements and then delete on the array. AppendCopy wraps Add in its own try/catch so it can free the copy if Add throws. The skill and transportation files carry near-identical local DeleteList helpers. In the superpower file, AddEnhancement and AddLimitation call Add on a fresh copy with no guard. Its copy constructor builds both lists in the initializer list, so if the second CopyModifierList throws, the first list leaks. I'm putting an append-that-frees-on-failure helper and a delete-elements-then-array helper into a shared storage header, and calling them everywhere instead of copying the pattern again.

The copy-constructor catch blocks still need to exist, because a destructor does not run for an object that was never fully built. The superpower, container and transportation constructors need that same guard. AppendCopy keeps skipping null modifiers. Tests should check that a failure while copying the second list frees the first, and that a null modifier adds nothing.